When a game folder sits inside the program folder, as the bundled sample game does, files packed in that game's archives cannot be found or loaded, because their paths lie under both folders. A path under the game folder should be served from the game's own archives, while files the archives lack still read as missing. Without this, the sample game's packed textures do not load.

Program archives need no configuration. My reading is that the registry probably decides which archives serve a path by checking which base folder contains it. If the program folder is tried first and wins, a path like sample-XXXXXX/baseq3/textures/a/b.jpg gets made relative to the program folder. The game's pak is then never asked, or it is asked with the wrong relative name. The resolution probably needs to prefer the deepest containing folder, so the game folder wins over the program folder it sits in. Simply dropping the program-folder check would break program archives, so I still need to look at how the two sets are ordered.

The test builds a QTemporaryDir under App_GetBaseDirectory(), points GameBasedir at its baseq3, and opens a memory pak there. It checks three things: that the image exists, that it loads as "game", and that a sibling the pak lacks does not exist, so a too-broad match cannot pass. It then releases by owner. Separately, precaching should load a member of a package format the way that package would be loaded.